Several statements in this file and its neighbours are still wrapped by hand. Some run past the column limit, and in others the continuation lines sit at odd indents that no formatter would produce. The code should match what the project's clang-format style produces, so that running the formatter leaves it unchanged. Diffs should then stay free of whitespace churn. Behaviour must not change at all.

In RowSource::open the dynaset call puts the SELECT concatenation on one line and then wraps the trailing `true, source` arguments by hand. In the FileRows constructor the fetch statement's SQL string is broken at each `QStringLiteral` piece and indented deep under the `make_unique` call. Both fit the formatter's line length better if the expression goes on continuation lines after an opening break, with the remaining arguments packed. The difference lies only in how these lines are wrapped, not in what they do. The other files have the same drift: ServerRows, SnapshotRows, the FileEngine constructor, and openRows together with the index-creating exec.

I will not rewrite the strings by hand. Splitting the SQL into named temporaries would also shorten the lines, but it changes the code's shape for no reason. Running the configured formatter gives output that stays stable on every later run. The concatenated strings must keep exactly the same pieces in the same order: the `.rowid = ?1` placeholder, the rowid coming last in the dynaset select, and the trailing `, ` before it. No test should change. The existing suite passing, plus a clean formatter check, is what confirms the work.